The games view on each console page is a plain text editor. To drop a game from the collection, a user has to find its line, delete it by hand and then save. Right-clicking the view gives only the standard edit menu. Users want a "Remove From Collection" entry on that menu that acts on the line under the mouse. Separately, other parts of the page, such as a table of the list, need a way to bring the games tab forward and highlight a given line so the user can see it in context.

Today GamesPanel sets up rtbGames with accessible names, a FindBar, escape-to-leave and Ctrl+S to save. It has no menu of its own, so right-clicking shows only QTextEdit's default menu. The panel already exposes viewText(), which is the text a save would write, and a saveRequested signal. ConsolePage is getting a RemoveFromCollection slot and a showLineInView path fed by TablePanel::lineChosen. So the panel needs to emit a removal request for a line, and it needs a way to select a line by its text.

For the menu, I set a custom context menu policy on rtbGames. In the handler I start from createStandardContextMenu(), so cut, copy and paste still work, then add a separator and a "Remove From Collection" action. I mark the menu delete-on-close and give it object names so tests can find it. I map the click to a block with cursorForPosition and take that index from viewText() split on newlines. I deliberately avoid the block's own text, because the view may be coloured or drawn differently from what gets saved. That assumes blocks map one-to-one to newline-separated lines of viewText(), which I should confirm. A click on a blank line, where value() returns an empty string, disables the action. The line is captured by value in the lambda, so later edits don't change what gets emitted.

selectLine takes the first exact match in viewText()'s lines. It returns false if there is none. Otherwise it switches m_tabs to the tab holding m_tab's parent, selects the whole block, scrolls it into view and focuses the editor. The header needs the signal, the public method and the private slot. Tests should check that the menu action is disabled on blank lines, that it emits the exact saved-form line, that selectLine picks the first duplicate, and that it returns false on a miss.